When the CLI cannot open the file given to --log, it only says "cannot open the log file" and never names the path. The message should name the file it tried to open, so a mistyped path can be spotted at a glance. It should also read as a proper sentence.

Today, passing --log with a path in a directory that doesn't exist makes the tool exit as a usage error. The reason given is the bare phrase "cannot open the log file". The user can't tell which path failed, and that matters most when the path comes from a script or from variable expansion. Some other usage messages in this table quote the bad input, like the 'brain:99999' one, so the log error could do the same.

I'll change wherever the tool builds that message so it reads "Could not open the log file " followed by the path exactly as the user typed it. I'll keep it going down the same exit-two usage path. In the CliArgs UsageErrorsExitTwoWithTheReasonAndNoOutput table, I'll update the expected text for the /nonexistent-dir/x.log case. That case should pin down that the literal path shows up in the reason, and that the run still exits two with no output. I'll also check whether any docs or other tests quote the old wording.